Today an address whose confusable skeleton matches another account's is treated as that account, even when both addresses are plain ASCII. So someone cannot sign up as bam.n@example.com because barn.n@example.com exists, and c0p@example.com counts as cop@example.com. These are real, distinct mailboxes belonging to different people. Two ASCII addresses that print alike should be two accounts, each with its own password, mail and sign-in. Look-alike protection should still apply whenever either address has a character beyond ASCII, such as a Latin alpha, Cyrillic letters or full-width forms.

Right now sameAddress normalizes both spellings and returns true if they match. Otherwise it compares their addressSkeleton values. accountWithAddress tries an exact email match first, then runs a skeleton lookup with LIMIT 2, and resolves the address only when exactly one account shares the skeleton. The address-change checks probably use that same skeleton comparison. Because ASCII-only pairs like "rn"/"m", "0"/"o" and "l"/"1" share a skeleton, the second ASCII mailbox of such a pair is refused as taken. Worse, while it is unique it would resolve to the first one's account. That is wrong: a mail server delivers those spellings to different inboxes, so folding them together takes a real address away from its owner.

The fix is to skip the skeleton comparison when both normalized addresses are ASCII. In sameAddress I add a small asciiAddress check that runs after the normalized-equality test. If both sides pass it, the answer is false. Mixed pairs still fall through to the skeleton. That keeps c0p versus Cyrillic сор as the same address, since one side is beyond ASCII.

On the database side I want the same rule, without loading every ASCII account and filtering in C++. I'll write a helper, lookAlikeAccounts, that selects by email_skeleton and excludes the caller's own id. When the queried address is ASCII, it also requires the condition length(email) <> length(CAST(email AS BLOB)), which holds only for stored addresses that contain a multibyte character. A new migration adds a partial skeleton index over that exact condition, so the ASCII path still uses an index and doesn't scan every row that shares a skeleton. accountWithAddress then asks for up to two matches and resolves only when there is exactly one. Two ASCII accounts that print alike therefore hide each other from a non-ASCII spelling like bɑm.n, which names neither of them and should be refused at sign-up.

Edge cases:
- An empty skeleton (bytes that aren't UTF-8) still finds nothing.
- Sharp s folding to ss still matches, because ß is beyond ASCII.
- The migration test for recomputing skeletons used f0o against foo, which under the new rule are two people. I'll change the stored address to f0 plus a Cyrillic o, so that test still exercises a pre-existing look-alike.
- The change-completion test signed up c0py to clash with copy. That pair is now both ASCII, so it needs a Latin script g against gaby instead.

The address table needs updating. The digit-zero case moves to Free, and I'll add rn/m, trailing 0/o and l/1 as Free, plus a Latin alpha case as Taken. The fixture gains barn.n, johno and user1 as existing accounts.

I'll also write a direct sameAddress table, checked in both argument orders, and an end-to-end test. In that test barn.n and bam.n each sign up, sign in with their own password (another letter case still signs in, and the other account's password fails), and receive their own recovery mail. Signing up bam.n again gets a 422, and the alpha spelling also gets a 422 while looking up no account. The migration test should confirm the query plan for the ASCII-restricted query uses auth_users_email_skeleton_beyond_ascii.

Other places that read addresses need checking too: the friends lookup, and rate limiting per account rather than per spelling. Those probably get their own tests alongside this change.